The iPhone reader keeps its own SQLite wrapper for reading the source database. It exists beside the store's general statement wrapper and does the same job: preparing, stepping, and reading integers, text, blobs and raw values. Two wrappers mean two sets of behaviour to keep in line. The iPhone code, including the reader that pairs messages with their chats, should read the source through the store's statement type. A failure to read the source must still be reported as the conversion's error, "the source cannot be read" with SQLite's reason, and not as a store error.

ChatsOfMessages currently holds a Query built from the source database and the chat_message_join select. It advances with next() and reads with type(), integer() and value(). The ordering logic depends on SQLite's own type and value for chat_id. To find the least chat for a message, beforeLeast ranks types, compares integers directly, compares reals through long double, and keeps a dup of a non-integer least in m_least. None of that should change. Only the way rows are fetched and read moves to store/Statement.

The store's Statement throws DatabaseError on failure, and that is wrong for source reads. I give Statement an optional failure handler that the prepare path, and probably step and bind, call in place of throwing. In the shared iPhone rows code, sourceStatement wraps a SourceDatabase or a raw sqlite3 handle and installs a handler that throws ConversionError with "the source cannot be read: " and sqlite3_errmsg. The move constructor and move assignment have to carry the handler along, because sourceStatement returns by value and ChatsOfMessages stores the result in m_rows. I could instead keep Query and make it a thin shim over Statement, but that leaves two names for one thing. It is cleaner to move the Columns and rowCount helpers into IphoneRows as well and let Query go.

In this file the changes are mechanical. next() becomes step(), integer() becomes int64(), and value() becomes sqliteValue(). I also include IphoneRows.h and sqlite3.h directly, since the SQLITE_ type constants and sqlite3_value functions no longer arrive through the query header. The edge cases rely on the same calls. The first id that is text or a blob still stops the scan. A NULL chat_id is still skipped. m_least must still be duplicated from the current row's value before the step that invalidates it, and a failed duplication must still throw "out of memory". Other users of Query, such as Handles, readCommon, wholeNumber and appleDate, need the same renames. For text, utf8() hands back a view, so I copy it explicitly where a string is kept.

A test should confirm that chats are still chosen in SQLite's order: the least integer, with reals compared exactly against large integers, and text after numbers. It should check that messages with no join row give none. It should also confirm that a malformed source, or a missing chat_message_join table, raises ConversionError with the source prefix and not DatabaseError.